Attribute names are always held as an owned std::string today, so every attribute and every clone copies its name, even when the name is a fixed literal. Names should be able to be held as a view without copying, with copies staying views. The loader's diagnostic messages about unread entries and dropped links must still print each attribute's name correctly.

In logUnreadNested, three debugLog calls pass attribute.name().c_str() to a "%s" slot. They cover a nested key that is not read, a link to a model id that no model has, and a link to a source name the owner lacks. Once name() returns a std::string_view, there is no c_str() and these calls stop compiling. I could use name().data(), since the header comment promises the view is NUL-terminated. I could also build a std::string(name()) temporary for each message, but that puts back the copy this work removes. I prefer storedName().c_str(). It reads the name as held and asks for a C string directly, so a printf argument does not depend on a promise about the view's end. I still need to check that the name type provides c_str() returning a terminated pointer for both the owned and the view form.

The rest follows the same pattern. Serialization and the dictionary helpers wrap name() in std::string where a string is needed, the copy constructor clones with storedName() so views stay views, and tests convert explicitly. A test should check that each of the three log lines shows the exact attribute name, both for an owned name and for a view name, and also after a rename.